Pasting or duplicating large selections is slow because every copied object is tested for a terrain surface with a cross cast, which fails on each piece of track and costs more than the copy. Terrain lookups across the code should become cheap while still finding the same terrain objects.

Today the terrain lookups go through dynamic_cast to CTerrainSurface. In IsKnotOfSelectedTerrain and AsTerrain, the cast is guarded by a class-name comparison against "CMount". CloneForLayout, C3DView::EditTerrainUnder and CCVNView::OnTerrainEditor cast with no such guard. A failing cross cast is expensive, and CloneForLayout runs it on every object a paste or duplicate copies, including each track piece. CPaint already answers TrackEndSource with a virtual that returns nullptr by default, so I follow that pattern. I add a virtual terrain-surface accessor on CPaint that returns nullptr, and override it to return this in CMount and in the test classes that mix in CTerrainSurface (CTerrain, CModelStandIn). Any other class that inherits CTerrainSurface probably needs the same override, so I have to check for them.

Dropping the "CMount" name check changes who qualifies. Any class that overrides the accessor now counts as terrain, whatever its runtime class name. GetSelectedMount can return null, so OnTerrainEditor needs an explicit null check before the call, which the cast used to absorb. Tests should pin down that a track piece yields no terrain. They should also show that CloneForLayout still sets the clone rebuild on terrain, and that the knot test still needs selection.